The HTTP date parsing test that checks a date's own daylight-saving offset changes the process time zone through POSIX calls and restores it by hand at the end. If an expectation throws or the test aborts partway, TZ stays changed for later tests. Those calls also keep the test from building outside POSIX. The test should set and restore the zone reliably and portably.

Right now TakesTheOffsetOfTheDateItself reads TZ with getenv and keeps it in an optional. It then calls setenv to a CET/CEST rule and tzset, runs two EXPECT_NEAR checks on ParseHttpDate, and at the end either restores or unsets TZ and calls tzset again. The restore only runs if control reaches the end of the body. It also uses ::setenv, ::unsetenv and ::tzset, which probably are not there on Windows, and the platform code is now gaining a win32 side.

I want a scoped helper in the test support code that sets a process variable, refreshes the zone, and restores the old value or its absence in its destructor. The test then holds one local at the top. That is better than a try/finally-style rewrite inside the test, and it matches how the other tests are moving their utimensat calls into shared helpers. The helper has to handle TZ having been unset before, and it must re-run the zone refresh on restore too. The test should still pin down both dates: 11:30 local in August under summer time and 10:30 in January.